When the app runs in Arabic, the converter's "Last Update" label shows the download date out of order. The right-to-left date sits inside a left-to-right sentence, and its pieces get reordered, so the day and month appear swapped or scattered. The date should keep its own reading order next to the label's words, and the words should keep theirs. This matters for reading the date correctly in any language whose script runs the other way from the surrounding text.

Today `updateDateLabel` builds the text as "%1: %2". The first part is the localized "Last Update" and the second is either `shortUpdateDateFormatter().stringFromDate(date)` or the localized "Never". Nothing separates the two for the bidi algorithm, so the Arabic date's RLM marks and digits run into the English words around them and get reordered. I'll wrap the date in a first-strong isolate, U+2068 then U+2069. The isolate resolves the date's direction on its own, which works both ways: an Arabic date inside English words, and a Latin date inside Arabic words. I prefer this to embedding marks, because with an explicit RTL embedding I would have to know the date's direction in advance. The "Never" branch goes through the same format string, so it gets isolated too.

Isolating the date is not enough on its own, because `Label::paintEvent` draws every paragraph left to right. So `Label` also has to set the painter's direction from `text().isRightToLeft()` and convert its alignment into visual, absolute flags, so the text stays at the edge its alignment puts it. That change gets its own drawing test. In this test, the expected strings must now contain the isolate characters around both "Never" and the formatted date, including the check after the current currency changes.